PNG save and load failures report file-system problems inconsistently. Some paths turn a raw errno or a stored system error code into text by hand, while other file handling in the project reports richer file errors. Write, commit and open failures in the PNG codec should report the same structured reason as the rest of the file code, so users get consistent, accurate messages.

Today writePng reads file.systemError() from AtomicOutputFile and passes it through codecSystemErrorText both when open() fails and when write() or commit() fails. The write/commit case is always reported as CodecError::WriteFile, whatever step actually failed. readPng does the same with the global errno right after std::fopen fails. That is why cerrno is included at all. The output file now carries a richer file error, so a bare integer loses which operation failed and the path involved.

For the open failure I keep CodecError::PngOpenFile, so the message category stays the same, and pass file.error().reason() as the detail. For write or commit failures I pass file.error() whole to setFileError. I probably need to add that helper so the file error's own code and path drive the message. For fopen I build FileError::fromErrno with Code::Open and the path and take its reason(). This reads errno inside that helper, so cerrno can go. Tests should check that an unwritable target gives a PngOpenFile message with a reason, and a missing input file does too.